Keyword searches of the preset library should cover a program's name as well as its four comment lines. The name's padding blanks should not count, and should be dropped exactly as trailing blanks are dropped from comment lines, so stored names and search text agree.

Today `presetCommentText` trims trailing spaces and tabs inline, one comment line at a time, and the header describes only the comments as searchable. The filing code already promises to store a preset under its name with trailing blanks removed. I want one trimming rule for both. So I move the loop into a small `withoutTrailingBlanks` helper in an anonymous namespace and add `presetName`, which applies it to `program.name()`. It returns a `std::string_view` rather than a copy. That view is valid only while the program lives and its name is unchanged, which callers must respect. Interior blanks stay, and a name that is all blanks becomes empty.

The filing side still needs a look, to make sure it uses `presetName` and does not keep its own trimming. The plugin callers also change. `loadProgramFromLibrary` now hands back a new `std::unique_ptr<Program>`, with null meaning failure, instead of filling a caller's program. `storePresetInLibrary` copies into an `std::optional`, probably so neither needs a default-built `Program`. Tests should cover these cases:
- a name padded with both spaces and tabs comes back trimmed
- interior blanks survive
- an all-blank name yields empty
- comment text is unchanged